The playback session offers two calls that do one job: one makes a row (and its partner) current, the other clears the current play index. Callers have to know both. I want one way to set which playlist rows play, clearing included, so the interface stays small and consistent.

Today the folder-monitor test makes the recording current with renumberCurrent(0, -1). That loads its track, and then onOpenGPSFile reads it. Afterwards the test calls forgetCurPlayIndex so the next folder starts clean. These are two entry points for one piece of state, the rows that play. The session header is also being reshaped around "which playlist rows play". So a single setter that takes the front and rear rows fits better. With it, passing -1 for both means nothing plays.

This test has to follow that interface. I replace renumberCurrent(0, -1) with setPlayRows(0, -1) and forgetCurPlayIndex with setPlayRows(-1, -1). The test still has to prove two things. The track loaded for card A carries CAM-ALPHA. The track for the second card carries its own model, not a stale one left over from the first load. So clearing through setPlayRows(-1, -1) must drop the current track just as forgetting did. Other callers of the two old names probably need the same update, and I should check them.